Setup decides whether an analysis option is on differently from the rest of the validation code. An option stored as " 01" or "1x" should count as on, because its number is 1, just as the report and engine already read it. Otherwise setup can choose a different simulator or decide options are all off when they are not.

The engine's flagOn and the report's value/on each read a flag with AircraftCfg::leadingNumber, bounds-check the index against the list size, and treat exactly 1.0 as on. ValidationSetup, which picks the simulator choice and answers allOptionsOff, probably does its own string comparison. I still need to confirm that in the code. If it does, padded or suffixed values are misread there. I will put the bounds check and leading-number rule in one shared place, with an isOn and a flagValue taken from the flag list and an index. The engine, report and setup will all call it, so they cannot drift apart again. Patching setup with its own copy would only repeat the duplication that caused this.

Edge cases are an index past the end of the list (off, value 0), leading whitespace, leading zeros and trailing text. The tests pin two cases. First, the effects option stored as " 01" with option 0 on must give Ask, not the FSX result of the case where none of them is on. Second, "1x" at index 5 must make allOptionsOff false.